The library prints its notices and warnings straight to the process's standard error and standard output. Examples are the warning for a sensor output whose kind has no registered callback and the "Simulation Ended, Reason: …" notice. An embedding application cannot route, filter or rank these messages. Our tests have to capture whole process streams and compare raw text. Each message should instead be reported as a diagnostic that carries a severity, the stage it comes from and its text. Callers and tests can then observe exactly what was reported and how serious it is, without reading stdout or stderr.

Today the sensor dispatch tests wrap each `dispatchMessages()` call in `stderrOf` or `stdoutOf` and compare the captured text. `DispatchCase::lines` holds the expected standard-error output: the missing-callback warnings, newline-terminated. The checks after a stop, after draining and before the first frame expect an empty string. `EndingTheSimulationInACallbackEndsTheCallAfterItsEntry` reads stdout and expects "Simulation Ended, Reason: over\n". Those assertions only hold because the library writes to the process streams, so they have to follow the library when its reporting moves to structured diagnostics.

Each of these checks should capture the diagnostics emitted during the call, not the streams. The missing-callback warnings become warnings from the "dispatch" stage. The end-of-simulation message becomes a notice from the "receive" stage with no trailing newline. That matches how the receive handler and sandbox tests express the same message. A test that compares severity and stage as well as text catches a message that keeps its wording but is filed at the wrong level, which a stream comparison never could.

I could rewrite every `DispatchCase` to spell out a full list of diagnostics, as the query cases do. Every expected entry in this table, though, is a dispatch-stage warning. So I keep `lines` as the newline-separated text, fix its comment to say it holds the missing-callback warnings one per line, and turn it into diagnostics at the assertion with a small helper. The helper takes the severity, the stage and the text. That keeps the table compact and readable and leaves the case data untouched. The helper has to treat an empty string as no diagnostics and split on newlines without producing a trailing empty entry. I need to check that it does both.

Several edge cases matter. A dispatch while stopped must report nothing and call nothing. A second dispatch after draining must report nothing, which shows each entry was taken out of the list. A dispatch before the first frame must also report nothing. I express all three as an empty diagnostics value, so an unexpected warning of any severity fails them, where before only stderr would have. In the ending-in-a-callback test, the notice is now the sole diagnostic expected. If anything else appeared on stderr during that call, it would previously have gone unchecked. Now it fails.

Beyond this file, the library's dispatch and receive paths need to report through the new channel instead of printing. The capture helper and the severity constants belong in the shared test support. The other test files that capture streams move over in the same way. The sandbox test also uses the capture only to silence `setVersionCommand`. Whether anything still writes to the streams directly needs a look once the library side is done.

The tests should fix the exact sequence of diagnostics per dispatch, in order, with severity, stage and text. They should also confirm that the calls to the registered objects are still the same as before, since only the reporting changes, not the delivery.